The generated drawing that the tests and benchmarks use for dimensions shows only one case: every dimension points at the same block, which nests a million lines. CAD programs usually give each dimension its own anonymous block, and all of those blocks insert the same deep nest. We need a way to generate that layout too, so the tests and benchmarks can check that opening and outlining such a drawing stays within the drawing's outline budget. Opening it should also take time that grows with the number of dimensions only, not with the total of lines drawn.

Today dimensionsOfOneBlockText writes blocks NEST0 up to NEST(depth-1), each inserting the one below ten times, and one final block named *D1 with flag 70 set to 1. Every DIMENSION in ENTITIES names *D1. A shared outline is built once for *D1, so the case I'm now worried about never comes up. That case is many distinct dimension blocks, each of which would copy the nested shapes into its own outline and could together far exceed the drawing budget. The budget logic, with a per-definition room and falling back to a box when a nested definition doesn't fit, needs a drawing that actually has this layout.

I'll generalise the generator rather than write a second one, because the block and entity text is the same apart from the names. It becomes nestedDimensionsText with a blockEach flag that defaults to false. One lambda maps a dimension index to its block name: *D1 for every index when the flag is off, and *D(i+1) when it is on. The block loop then runs depth + dimensions times, or depth + 1 times, and clamps the level with std::min(k, depth). Every iteration from the depth onward writes a dimension block, named through that lambda with k - depth, holding the single entry a dimension block holds. The DIMENSION records take their block name from the same lambda, so names and references can't drift apart. This needs <algorithm>.

Edge cases: with the flag off, the output is byte-for-byte what it is now, because the loop count, levels and names all match. With zero dimensions and the flag on, no *D block is written, which is harmless. With depth 0 every block is a dimension block.

The benchmark moves to the new name and runs over both layouts with ArgsProduct. It drops the oN complexity fit, since two arguments now vary. Any other caller of the old name still needs a look and a rename. A test should pin that with a block per dimension, opening and outlining every entity stays within the budget, with definitions that don't fit drawn as their boxes. It should also check that the shared layout still gives the full outline.